The screenshot tool only accepts exactly two arguments, the accepted and the refused picture paths. Anything else is a bare usage error, so Qt's own command-line options (such as -platform NAME or -reverse) cannot be passed through, and there is no real --help text. The other tools in the project are moving to one consistent way of parsing arguments, with a help screen and matching exit codes for mistakes. This tool should do the same: describe itself and its two paths on --help, and pass Qt's options on to Qt.

Right now main checks that argc is exactly 3 and otherwise prints a one-line usage message to stderr and returns 2. After that it reads argv[1] as the accepted shot's path and argv[2] as the refused shot's path. It uses argv[1] again in the message about failing to make the sample-roms folder. Because the count is fixed, adding a Qt option like -platform or -reverse trips the usage error, even though QApplication would accept it. And --help is treated as a wrong argument count rather than a request for help.

The sibling programs are being moved to CLI11, so I do the same here. CLI::App gets a description, the program name, and a footer that says Qt's own options are passed on to Qt. ACCEPTED and REFUSED become required positional options that fill two std::strings. The main window program separates Qt's options from the rest with SplitQtOptions, then parses only the rest. I reuse that instead of hand-writing a filter or listing Qt's options in CLI11, so both programs agree on what counts as a Qt option.

The rest is reversed before cli.parse, because CLI11's vector overload takes its arguments in reverse order. That is how the main program calls it too. Probably the split leaves out argv[0]; I still need to confirm that, or the program name would end up as a stray positional. A ParseError goes through tflux::ParseErrorExit, so help output and usage mistakes get the same exit codes as the other tools. The code does not show what those codes are, and I need to check them. QApplication still receives the original argc and argv, so Qt sees its options. The tool still sets QT_QPA_PLATFORM to offscreen before creating the application. Whether a -platform given on the command line overrides that setting is Qt's business, and it probably does. After parsing, every former use of argv[1] and argv[2] reads acceptedShot and refusedShot instead, including the folder error message.

Tests should pin down several cases. --help should print the description and the footer and exit through ParseErrorExit without ever creating a QApplication. A missing REFUSED path, or a third stray positional, should be reported as a usage error. Passing -platform offscreen or -reverse next to the two paths should still produce both pictures. It is also worth checking that a Qt option that takes a value, like -platform NAME, does not consume one of the PNG paths.